The scale editor program tests leave two behaviours unchecked. Nothing confirms that restarting the instrument while the scale editor is open works: the instrument should restart and be identified again, and the main window should stay disabled while the editor stays usable. Nothing checks what the transfer window tells the user while a scale is downloaded, so its caption could be wrong and no test would fail. Both should be covered so the editor-open state and the download feedback cannot regress unnoticed.

In ToolsMenuOpensItOnTheDefaultLibrary the test opens the editor, checks the state of mnuDownload and mnuInsertScale, then closes the editor and confirms the main form is enabled again. Restart is never triggered in that window. I'll fire actRestart just before the close and check four things. restartCount() should go up by exactly one; I read the count first because the startup path may already have restarted the instrument. The Connection field should read "RVT120S" again, which shows re-identification happened. The form should still be disabled and the editor enabled. That confirms a restart does not hand control back to the main window while the editor is still open.

AnInstrumentFallingSilentMidwayIsSaid already pumps a callback that finds the TRS232Driver window and closes it after three seconds of silence. The window is closed by the time trigger() returns, so I can't inspect it afterwards. Instead, the pump callback records the DSPProgressFileName label's text on every tick while the window exists and is visible, and after the trigger I expect "Downloading Scale...". I'll repeat the existing null and visibility check in a guard of its own. The label lookup assumes that object name exists, and a missing label would fail loudly, which I prefer to a silent pass. The file needs a QLabel include.

Around this, the form now reports "No RVT connected." when there is no transfer window, and the temporary-file helpers are moving into a shared ScaleFileTest base. This test file doesn't depend on either, but it sits next to them.